Tests that drive the whole program cannot step into a posting run at a chosen moment. They want to pause a run just before an MYOB commit, before a batch is acknowledged and archived, or before its run record is removed, and then request a stop or change the folders at exactly that point. Today the program entry point accepts only a hook that runs before the window shows. The run's control offers no way in from outside, and background mode accepts no hooks at all. Both run modes need this, and the ordinary program must behave exactly as it does now.

At present RunProgram takes a single WindowReady callback, beforeShow, which defaults to empty. It passes that callback only to runInteractive, which calls it just before window.show(). runInBackground gets only argc, argv and the modes, so nothing from outside reaches a silent run. Each mode builds a PostingRun and calls wireStop. That function refuses the engine's own shutdown on signal, reinstalls the stop handlers after the links open, and gives the run a RunControl made by RunControlFor. That control carries only the stop check and the lock retry policy from the environment.

The need is a way for tests to hold a run at set points. The RunControl header is gaining a HoldPoint enum with three values (BeforeCommit, BeforeDisposal, BeforeRecordRemoval), a Hold function type taking the point and a QString, a hold member, and HoldAt, which does nothing when hold is empty. The posting code probably calls HoldAt at those points. That part still needs a look, but the program entry point is where the hold has to come in. RunControlFor builds the control for the run, so the hold must travel through RunControlFor and wireStop into run.setControl, in both modes.

I could give RunProgram a second defaulted parameter for the hold. But the header now describes ProgramHooks as what a program built around the link's run adds to it. Grouping beforeShow and hold in one ProgramHooks struct keeps the signature stable when more hooks are added. It also lets the screenshot tool set only the field it needs. Each mode function then takes the whole ProgramHooks. runInteractive reads hooks.beforeShow, and both modes read hooks.hold. The existing beforeShow check stays as it is, guarded by whether the function is set. The default argument becomes an empty ProgramHooks, so the link's own main keeps calling RunProgram with no extra arguments.

The hold is taken by const reference into wireStop and RunControlFor, then copied into the RunControl value. That way the control does not depend on the lifetime of the caller's struct. The stop lambda still captures stop by reference, and stop lives for the whole mode function, as before. An empty hold must be a no-op, and HoldAt guarantees that. Because the hold runs inside the run, possibly on a worker thread, a test that requests a stop from it should use a path that is safe from any thread, such as StopSignals::RequestFromAnyThread. The window's stop connection and the closing-on-stop behaviour stay unchanged.

Other places need to change as well. The screenshot tool's main now builds a ProgramHooks and sets beforeShow instead of passing a bare lambda. The lookup dialog's own beforeShow hook in LookupEnvironment and its call in ShowLookup are being dropped along with this, so I should check that nothing else still sets that field. Any other caller of RunProgram or wireStop has to follow the new signatures.

A test should run the program in background mode with a hold that records each (point, what) pair. It should check that the hold is reached at BeforeCommit with a "table|key" string, and at the disposal and record-removal points with the batch file name. A second test should request a stop from inside the hold at BeforeCommit and confirm the run stops with the expected exit status. It should also confirm that an empty ProgramHooks leaves a normal run's outcome unchanged. The interactive path should still run beforeShow before the window shows.